When a rule or an event throws, the program should stop the same way it does for other impossible states: one clear line beginning "internal error:" that carries the exception's message, or names an exception of unknown type. A toolkit should be able to replace the default stop with its own, for example to report the fault on its page. A faulting run should also count toward coverage, because a plain exit currently discards the coverage data.

The table of host faults already checks that impossible states, such as a card created twice or a resumed event that waits for nothing, stop the program with a clear "internal error:" line. Exceptions are not yet in that table. An exception thrown inside a Task coroutine probably needs the promise's exception hook to pass it to fault with the text from what(). An event that throws something that is not a std::exception needs a fixed message, "an exception of unknown type", instead of an uncaught throw. I add one case for each. The rule case throws before its co_return, which also keeps the lambda a coroutine. The event case throws an int through faultOnThrow.

The default stop, exitWithFaultStatus, calls std::_Exit(faultStatus). That skips all exit handlers, so coverage builds lose everything a faulting run covered. Under DIRUVARI_COVERAGE I call __gcov_dump first, and only there, so ordinary builds still end immediately. The toolkit case installs its own stop through setFaultStop, prints its own line, and exits with faultStatus. The test should pin that this replacement handler runs in place of the default message.